The legend tooltip's statistics for a series should sum up the values that series was actually drawn with, within the current time view: a ratio's quotients, a moving average's means. They should be empty for hidden series, empty series and candles, and stay exact when the view's edges fall on sample times.

Today the tooltip gets its points from the chart. `shownPoints` walks the graph's stored data between `findBegin` and `findEnd` of the x-axis range, mapping each key back with `fromKey` and taking the graph's value as is. That value is what the chart holds, which is probably not always the series' own value; the stacked case is one example, since `pointY` has to take care to return the point's own value there. The plan header already says readers should work points out from the plan rather than read them back out of the chart. So I will take the values from `plannedPoints`: an item's or ratio's values come from its source, and a derived curve is computed again.

The chart is then asked which index span is in view. `shownSpan` takes ascending times and uses `partition_point` twice, comparing `toKey(t)` against the axis range as the chart keys it. The lower bound is inclusive and the upper bound is kept with `<=`, so a view whose edges lie on sample times keeps exactly the points drawn at them. The caller must pass ascending times, and it returns early when n is zero. The test should zoom onto exact sample times and check the ratio, the hidden series and the average against hand-computed statistics.